The list of reminders missed while the program was closed is built by hand. It shows only the works part, strength grade and mix number after the due time, so it reads differently from the main window and leaves out the record's number there. It should use the same summary wording, led by that number, with a dash when the record belongs to another day and has no number. The tests should build their records one consistent way.

Today `LabSchedule::catchUp` splits each `Due` key on `RecordLine::Separator` and fills its own template with three fields. I want it to reuse the shared summary with the due time at the front. It will take a hash from key to main-window number and put that number first in the cells, falling back to "—" when the key is missing, since a record of another day has no row in the main window. Any caller of `catchUp` needs a look so it passes that hash.

In the tests, keys are spelled as `fileRecord(...).join(u',')`, which hard-codes the comma that the production code takes from `RecordLine::Separator`. I am moving every test to a single `sample(part, due)` helper whose `text()` gives the key and whose `fields()` gives the row. That way a test's key and its written row come from one definition. Here that means the `due` helper and the table in `scanFindsTheSpansRecordsInTheFile`. The blank `QStringList(11)` row and the hand-written "2026-12-5 08:00" date should behave as before. Setting `DueMark` on row 1 must still leave the key unchanged. The scan test should confirm that the keys it finds equal `sample(...).text()` for the rows inside the span.